The script inspection reports, for a "#!" file, both the interpreter and the one argument after it, and it keeps that argument in a PATH_MAX-sized field of every ElfFacts. The argument is more trouble than it is worth: it carries the kernel's trimming and 256-byte cut rules, needs tests of its own, and is probably read by nothing that acts on the facts. Only the interpreter's name is wanted. It must still be read exactly as the kernel reads it: refused when the name may run past the first 256 bytes, kept when only its argument does.

Today script_interpreter copies the first 256 bytes into a zero-padded buffer and ends the line at the first newline. Without a newline, a name that runs to the end of those bytes leaves interp empty, which stands for the kernel's refusal. Otherwise it copies the name, up to the first blank or NUL, into facts.interp. It then also looks past the blanks after the name and, unless the name ended at a NUL, copies the rest of the line up to a NUL into facts.interp_arg. That second copy, and the field itself, is what I want gone. The interpreter is what the rest of the checks need. The argument is a second, subtler reading of the kernel's rules, kept in a PATH_MAX buffer, and I expect nothing depends on it, though every user of interp_arg needs a look before the field goes.

I could instead keep the field and stop filling it, but a member that is always empty only misleads. So I drop interp_arg from ElfFacts, drop the argument's computation, and rewrite the comment over script_interpreter to describe only the name. The comment keeps the point that matters: a name that ends inside the 256 bytes stands even when its argument is cut.

The tests drop their argument expectations but keep every interpreter check. "#!/bin/sh\n" gives "/bin/sh". Leading and trailing blanks around "-e" still give "/bin/sh". The env line gives "/usr/bin/env". A bare "#!" gives "". A file without a newline still names its interpreter. For long lines, a 300-byte name must still come out "", and "/bin/echo" followed by a 300-byte argument must still give "/bin/echo". The embedded NUL case must still yield "/bin/sh". The comment above the long-line test should say that the interpreter stands rather than that the argument is cut.